Reading an alarm's limits back from the settings file picks up lines that belong to another alarm. The limits of "1" take the LowLimit written for "11", because that line ends with the same text, and that line is then lost to "11". A limit whose value happens to contain another kind's key is also read as the wrong kind. Each alarm should read only the lines written for its own whole identifier, indented lines should still count, and the value should be everything after its own key.

TakeAlarmLimits builds its keys as the bare identifier followed by ".HighHighLimit=", ".HighLimit=", ".LowLimit=" or ".LowLowLimit=". It scans the pool from the last line to the first and takes a line when the line merely contains one of those keys, so the line nearest the start wins. The value comes from valueAfter, which cuts at the first occurrence of the key. Containment is too loose. "…ExternalLevelAlarm_11.LowLimit=of eleven" contains "1.LowLimit=", so alarm "1" takes it and erases it from the pool. A line such as "…_1.LowLimit=…_1.HighHighLimit=7" matches the HighHigh key first, because the keys are tried in that order, and comes back as a HighHigh limit of "7".

I want to match the way the writer writes the line, rather than patch containment with a boundary check in front of the match. Each key becomes the external alarm group prefix (kExternalAlarmPrefix, probably the same "AlarmsWithNodesXML.ExternalLevelAlarm_" text the test uses), then the whole identifier, then the kind's key. A line is taken only when it starts with that key. Containment used to accept indented lines, so I strip leading spaces and tabs first. find_first_not_of returns npos for a line that is all blanks, so I clamp the count with std::min, which needs <algorithm>. The value is then simply the rest of the line after the key, so valueAfter can go. The header comment has to drop the containment caveat and describe the new rule.

The test should pin down several things. The "11" line stays in the pool for "1" and is still readable by "11". A low limit whose text holds another kind's key keeps that whole text. An indented LowLowLimit line is read. The remaining pool is exactly what was left untouched. "A=B" still reads "-4", and the nearest-the-start rule for duplicate HighLimit lines still holds.